After "Novo projeto" the map area does not start clean: the picture of the themes that were loaded before can stay on screen, in the main map, the overview, or both, even though the theme list is now empty. That is misleading, because the user sees a map that is no longer part of the project. A new project should leave both the main map and the overview drawn again and completely empty (plain white), with no trace of the previous picture.

The new-project handler, NewMap1Click, empties the theme list, and an existing test only checks that the list and the maps agree afterwards. Nothing checks what is actually painted. My guess is that clearing the layers does not force both maps to redraw, so the last image stays in the widget, most visibly in the overview (Map2). The loaders (Projeto1Click, LoadStartupProject) are moving to a shared ShowFullExtentOnBothMaps helper so both maps are handled alike. The new-project path needs the same care: both Map1 and Map2 must be repainted, not only the main map. I still need to read NewMap1Click to see exactly which refresh it is missing.

The test should check what the user sees, not internal state. I give the form a realistic size (1024 by 730) and show it. I pick the overview through RadioGroup1, with item index 0 and then RadioGroup1Click, so Map2 is really displayed. Then I add naturalearth_lowres and process events. I grab each map and sample every fourth pixel of every fourth row, counting how many are exactly white. Before the new project, each map must have at least one pixel that is not white. That guard keeps the test from passing when nothing was ever drawn.

After NewMap1Click and another processEvents, every sampled pixel on both maps must be white. Messages carry the map's objectName so a failure names the map that kept its picture. This needs the QCoreApplication include and the radio_group.h header for RadioGroup1. Sampling a grid rather than every pixel keeps the test cheap and still catches any leftover features.